Several small things in the mixer window surprise people or put their files at risk. Browsing from an empty field opens in the program's own folder, not at home as Save As does. Pasting a path copied from a terminal keeps its trailing line break. A drop made with Shift held asks the source to move the file, and some sources then delete it. Message boxes turn any web address inside a file name into a link and let a right-to-left override reorder the name. Save As reads a typed name that contains double quotes as a list of names. Each case should behave as the person expects.

Today `browse` sets `CommonDialog1.InitDir` to an empty string when the field is empty or names no existing folder. The toolkit then opens in the current folder, and `Form_Load` has already made that the program's folder. I'm making `QDir::homePath()` the fallback. The existing test sets a path and checks `initialFolder`, so I'm extending it: clear `Text1`, click again, and expect the home path.

For pasting, the `textEdited` handler only compares the trimmed text with the trimmed clipboard to turn a file link into a path. A terminal copy that ends in "\n" or "\r\n" gets that break into the field. I'm stripping trailing breaks only when the edit actually contains the pasted clipboard text. Removing them from every edit would be wrong, because a name that really ends in a break still has to arrive whole from the dialog, a drop or the command line. The test pastes both kinds of break and expects the clean path. It also opens "/m/ends in a break\n" through `OpenFiles` and expects it unchanged, so the narrow rule is pinned from both sides.

Drops are the riskiest case. With Shift held, Qt's proposed action is Move. If we accept that, a source that deletes after a move takes the person's file away. The window should settle on Copy when the source offers it, fall back to Link otherwise, and refuse a source that offers only Move. The data-driven test gains an "offered" column, with 0 meaning all three actions. Enter and drop events are sent with `Qt::ShiftModifier`, and the test first checks that `proposedAction()` really is Move so it exercises the dangerous path. Then it checks the accepted `dropAction()`, plus two rows: move-only is refused, and link-or-move fills the fields. I still need to look at how the drop handlers choose their action.

The message box currently scans the shown text with a regular expression and links every http address. A file name holding "https://x.example/" becomes clickable. The only message that wants a link is the help text in `PushButton4_Click`. So I'm removing the scanning entirely. `show` gets an explicit address, and `QtPrompts` gains `messageWithLink`, which escapes the text and appends that one address as a link. Everything else stays `Qt::PlainText`. `displayText` also passes through `shownText` from Paths.h, which probably spells out invisible controls. The test expects U+202E shown literally as "<U+202E>", so an override can't visually reverse "3pm.mp3". The test checks the label's text format for every row and the exact plain text for the non-link rows. The help row goes through `messageWithLink`, with `kContactPage` chopped off the text.

Save As has its own trap. Qt's own file dialog reads a name in double quotes as several names, so `my "best" mix.mp3` doesn't come back as typed. The save prompt needs to take the line edit's text literally, probably by building the dialog itself in `QtPrompts` and not using the static helper. The new test drives the real `QFileDialog`. It moves to another temporary directory, finds the `fileNameEdit` child, types the quoted name and presses Return. Then it compares the result with the full path, and it rejects the dialog if it is still open so a failure can't hang.

Other callers of `message` that used to rely on auto-linking need a check. Only the contact message should switch to the new call. Error texts that embed paths, like the current-folder failure, should go through `shownName` so they display the same way.